The platform class that runs the SDL window now does too much. It owns the stack of open boxes and dialogs, the per-frame hook and the nested loop. It also owns the fallback that shows a desktop message box when no window or display is available. Because all of this sits inside the window class, none of it can be reasoned about or tested without a live window. I want the modal handling and the fallback message box to stand on their own. Boxes, dialogs, keys and the close button should behave exactly as they do now.

Today the platform class keeps a vector of ModalView pointers and a separate std::function for the frame hook, and touches them directly in many places. RunModal pushes the view, loops while the view is not done and the UI can be shown, and pops it afterwards. DrawUi walks the vector and disables every box except the top one. RunUiFrame calls the hook and the top box's AfterFrame, but only when something is open. TopDialog uses dynamic_cast on the back element. OnClose and OnKey send Enter, Escape and close to the back element. OnText, OnMouseButton and OnWheel just ask whether the stack is empty. The SystemMessageBox member, along with its SdlBoxFlags helper, only needs the window handle from the display. Apart from that it is a pure function of text, caption and flags.

The trouble is not a bug but the coupling. The rules of the stack are spread across the event handlers and the frame code. Those rules are: only the top box is active, the hook runs only while something is open, and the view is always popped. That spread makes them easy to break, and impossible to exercise without SDL. So I am moving the stack into its own type, with Empty, Top, TopDialog, Draw, AfterFrame, SetFrameHook and Run. I am also moving the desktop box into a free SystemMessageBox that takes the window explicitly.

For Run, the loop could have taken the platform itself, or a CanShowUi predicate plus a separate frame callback. Instead I pass a single step callable that returns false when the UI can no longer be shown, and otherwise pumps events, runs one frame and returns true. That keeps the stack ignorant of SDL and the display. It also keeps the order of the old loop: Done is checked first, then whether the UI can show. The public SetModalFrameHook stays as it is and simply forwards, so whoever installs the hook need not change.

Several edge cases matter. The view must be popped even when the step stops the loop early because the display went away. It must probably also be popped on an exception, so a scope guard inside Run is worth it. Nested modals opened from inside a frame must still push on top and pop in order. AfterFrame must stay a no-op, hook included, when nothing is open, as the old code guarded it. Draw must still wrap each box in BeginDisabled(!top) and pass its index and top flag. The OnClose and OnKey paths now bind Top() once, which reads the same as before. The system box still gets the display's window, which may be null when there is no window; SDL accepts a null parent for that.

The header has to drop the vector, the function member and the SystemMessageBox declaration, and include the new stack header. The source file then includes the new message box header. The free function keeps the existing answer mapping. Stderr always gets a line. A chosen button above zero wins. A dismissed box returns DismissAnswer, or the default if there is none. If SDL fails to show the box, the default button answers.

Tests should pin these points:
- Run pushes and pops and stops both on Done and on a false step.
- Top and Empty track the nesting.
- The hook fires once per AfterFrame only while a view is open.
- TopDialog is null when the top view is not a DialogView.

For the message box, the flag-to-icon mapping and the button flag choices can be checked where they are separable from SDL_ShowMessageBox.